Key codes are defined over and over. The operands-selection service has its own arrow and Enter constants. The ladder net keeps a private copy of the arrow codes. The main editor window declares its own enum of keys and its own shift and ctrl bit masks. Its tests then have to borrow the constants from the service class. The values match only by convention, and the copies can drift apart. All of these places should take key codes and modifier bits from one shared definition in core, so every component and test agrees on what a key means.

Right now each place that handles keyboard input brings its own numbers. clsLdrNet has an anonymous-namespace block that sets kKeyLeft to 37, kKeyUp to 38, kKeyRight to 39 and kKeyDown to 40. clsLdrMain has a larger anonymous enum running from kKeyEscape at 27 to kKeyF8 at 119, plus kShiftBit = 1 and kCtrlBit = 2. srvOperandsSelection has class-scoped kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyEnter. Its FindNearest uses them to pick the axis and direction, and its KeyPress switch uses them too. The operands-selection tests reach into the service as srvOperandsSelection::kKeyRight and so on. The net forwards raw codes to the service through KeyPress, so the net, the main window and the service must all agree on the integers, and only duplication keeps them agreeing.

The root cause is that no single header owns the key vocabulary. I plan to make a core/KeyCodes.h with an eKey_ enumeration and an eKM_ set of modifier bits. I'll include it wherever keys are read, and delete the local copies. The obvious alternative is to keep the service's constants and have everyone else use srvOperandsSelection::kKey*, which is what the tests already do. But that would make the main editor window depend on an editing service just for integer values, and the service never had page, function, letter or modifier keys anyway. A neutral core header has no such dependency problem.

The values must stay exactly the same. prvIsNavigationKey tests keyCode >= kKeyPageUp && keyCode <= kKeyDown, and that only works if PageUp, PageDown, End, Home, Left, Up, Right and Down are contiguous from 33 to 40. The new enum has to keep that order and those numbers. Otherwise the range check quietly picks up or drops keys. The same goes for Shift and Ctrl: OnKeyUp compares shift == kShiftBit and shift == kCtrlBit exactly, so eKM_Shift must be 1 and eKM_Ctrl must be 2. Enter needs a fixed value in the shared enum as well. The service's existing number for it should carry over unchanged, since hosts pass these codes straight through.

Beyond the three source files, the srvOperandsSelection header has to lose its class constants. That is probably where they live, and I'll check for any other users first. The test file needs the new include and has to switch from srvOperandsSelection::kKeyX to eKey_X everywhere. The literal Key(9) in WithoutASelectedOperandKeysDoNothing can stay a raw number, since it only stands for some key the service ignores. clsLdrNet is also being reworked to use a strip base class in the same pass. That is separate from the key work, but its arrow constants go away here too.

As for behaviour, nothing should change, and the existing tests are the right guard. ArrowsGoToTheNearestOperandThatWay checks each direction and the scoring with five redraws. NothingThatWayLeavesTheSelection checks that there are no redraws when there is no candidate. WithoutASelectedOperandKeysDoNothing covers the case with no selection. The Enter tests cover opening the operand, storing the address, and a cancelled dialog. TheNetHandsItsKeysToTheService matters most, because it proves a code sent through clsLdrNet::KeyPress is read the same way by the service.

If the enum values were ever wrong, those tests would catch the arrow and Enter cases. The editor's page-key range and modifier masks probably have no direct test here, so I'll check those numbers carefully by hand against the old enum.